When a caller shows a message or asks a yes/no question without giving a title, the dialog appears with an empty title bar. That looks unfinished and gives the user no hint which program is speaking. A box with no title of its own should show the program's name instead. Boxes that are given a title should keep it unchanged.

Right now both QtInteraction::message and QtInteraction::ask pass the caller's title straight into the QMessageBox constructor, next to the icon converted by toQt and the text cleaned by forDisplay. The callers treat the title as optional, so when they leave it out, an empty string reaches Qt and the title bar stays blank. Neither method has a fallback. I could set the default in the header, but the default argument probably exists to mean "no title of its own", and other callers may pass an empty string on purpose. So I resolve it in one place, a small helper in the anonymous namespace next to forDisplay. It returns QApplication::applicationName() when the title is empty and the title otherwise. Both methods call it, so they cannot drift apart.

Edge cases: a title made only of spaces is not empty and passes through as it is. If the application name was never set, the fallback is the executable's name, so whether it is set at startup still needs a look. Nothing else in the dialogs changes, including the "Sim"/"Não" buttons and the plain-text format. A test should set an application name and check that an empty title gives that name in both message and ask, while a given title is kept exactly.